The "due soon" warning for an inspection's remaining days, hours or cycles is worked out inline inside the new-log aircraft grid's colouring. Other views that show these remaining figures cannot warn the same way without copying that logic. I want one shared rule that any grid can use, so the warnings stay consistent.

Today the new-log dialog's aircraft grid colours its cells in a lambda. That lambda reads Options() and, for Cyc_Rem, Hrs_Rem and Days_Rem, warns when the value is not null and at or below IsCycMin, IsHrsMin or IsDaysMin. Cycles and days are compared as integers, hours as a float. Any other place that shows these columns would need a copy of those three branches. I'll move the check into the inspection rules file as a free function, RemainingDueSoon, declared in the header next to CalcInspDue. The header then needs a forward declaration of db::Field, and the implementation needs datacore/options.h. The function picks its threshold from the field's name, compared case-insensitively, so a caller can pass any column and get false for names it does not know.

The edge cases carry over as they are. A null field never warns. The comparison stays "<=". Hours stay a float comparison. For the days name I use kDaysRemaining, which I take to be "Days_Rem"; I should confirm that. In the dialog, VC_Due and Squawk_Stat still override the result in their own branches. Tests should cover null, exactly at the threshold, one past it, mixed-case names, and an unrelated name.